The complex inverse functions (casin, cacos, catan, casinh, cacosh, catanh, each in single and double precision) report a fault, such as the logarithm refusing zero at ±i for catan, without saying which exported routine raised it. Other routines in the library are being brought in line so every fault carries its routine's name. Separately, the differential check against separate sin and cos calls cannot reach these routines' templates, because the templates are private to their source file. Both gaps should be closed without changing any result bits or which inputs fault.

Today this file holds everything. It has the file-local templates log_plus_root, log_quotient and the six inverse functions in an anonymous namespace, with a header comment explaining the square-root and arctangent forms and their branch behaviour. Then come twelve one-line exported wrappers that call the templates directly. A fault thrown inside, for instance from prec::clog when z + w cancels to zero or from the zero numerator or denominator at the ±i poles of catan, passes through the wrapper without any mention of casin_dbl or catan_sgl.

There are two needs. The first is fault attribution. The neighbouring files (rem, atan2, the real inverse hyperbolics, clog, roundxy) wrap each exported body in named_routine(__func__, ...), which probably tags any fault raised inside with that name. The second is the differential test. It now includes one header per family and compares each routine against its own template run with separate_sin_cos<T>, so it needs to instantiate the templates itself. An anonymous namespace in a .cpp cannot serve that.

So I move the templates, with their explanatory comment, into a header under xmath::impl. This file then only defines the exported routines. Each routine becomes a lambda around impl::casin and the others, passed to named_routine with __func__. I could instead keep a copy of the templates in the test, or add a try/catch with a literal name in each wrapper. A copy would let the test drift from the code it is meant to check. Literal names can disagree with the symbol; __func__ cannot. The lambda keeps every wrapper the same shape as in the other files. The templates probably also have to follow the rename of prec:: to same_precision:: that clog is getting. That still needs a look once they sit in the header.

Aliasing still needs care. The comment promises that an output may be the same variable as an input, because every routine reads both inputs before writing. The lambda captures by reference and forwards the same references, so nothing new is read after a write. The templates' bodies themselves do not change. The void return works too, since named_routine is already used with void lambdas in roundxy. The branch notes about cacos when x and y differ in sign, and cacosh for x < 0, come out as the negated principal value. That behaviour and those notes move unchanged.

Other places to update: the build must still compile the header's templates into this file, which now includes routine.hpp. The test's include list already names the header. Any other file that referred to these templates only through the exported symbols is unaffected. The header must not carry an anonymous namespace, or each including file gets its own copy. A named impl namespace with templates avoids ODR trouble.

A test should pin down several things. Each exported routine gives the same bits as impl:: at float and double. The faults do not move: catan at (0, 1) and (0, -1), and catanh at (±1, 0), still fault with the same kind. The reported routine name equals the exported symbol, so a fault from catanh_sgl says catanh_sgl and not the template's name. The differential comparison of each template against its separate_sin_cos variant should agree bit for bit, faults included. An aliased call, with u passed as the same variable as x, should give the same result as a non-aliased one.